The single-control page is awkward to use when there is no transmitter or no chosen robot. Connecting the transmitter freezes the whole window during its tuning pause. SEARCH ROBOT and the robot CONNECT button stay pressable without a transmitter and just fail quietly. A failed open only says "Connect Failed!" without giving the reason. When the transmitter cable comes out, the robot box still looks connected. The page should stay responsive while connecting and disable actions that cannot work, with a tooltip saying why. It should give the real error on failure and show clearly when the transmitter is lost.

Today, pressing CONNECT TRANSMITTER opens the device synchronously. The old test could click the button and check "Connect Failed!" on the very next line, so the whole open, including the transmitter's settle pause, runs on the GUI thread. With a settle of 1500 ms the window stops drawing, timers stop firing and keys stop steering for that whole time. The search and connect-robot buttons are enabled from the start. A search without a transmitter actually runs, logs a thread error and ends with "find no robot". After a search the connect button is enabled even though no robot has been chosen. Losing the transmitter clears the state label but leaves the robot button checked.

The cause is that the page has no explicit link state and no single place that recomputes which controls are usable. I want a three-state link value on the page, Disconnected, Connecting and Connected, exposed as link() so tests can wait on it. The open moves off the GUI thread and its result is delivered back to the page. While the link is Connecting, the transmitter button, the port combo and search are disabled and the label reads "Connecting...". On success the label reads "Connected!" and the button reads DISCONNECT, checked and enabled again. The port combo stays disabled with the tooltip "Disconnect the transmitter to change it." On failure the label gives "Connect Failed!" followed by a newline and the device path with the system error text. The combo and button are re-enabled.

I could have sprinkled setEnabled calls into each handler. That is what produced the current drift, so I would rather have one function that derives enabled state and tooltips from the link, searching(), targetRobot() and robotConnected(). Without a transmitter, both search and connect-robot say "Connect the transmitter first." With a transmitter but no target, connect-robot says "Search for robots and choose one from the list first." While searching it says "Wait until the search has ended." When an action is allowed, its tooltip is empty. The slots must also refuse calls from elsewhere. searchRobot() does nothing without a transmitter, and onConnectRobotPress(true) leaves the robot unconnected and the button unchecked when there is no transmitter or no target.

Losing the transmitter has to tear down the robot connection too. That means robotConnected() goes false, the button is unchecked and its text goes back to CONNECT, and it is disabled with the transmitter tooltip. The label should read "Transmitter lost! Check its cable, then connect again." A search cut short by the transmitter vanishing ends with both search and connect-robot disabled, while the transmitter button stays enabled so the operator can retry. In the id-order test, selecting robot 0 now leaves connect-robot disabled, so the old click to toggle off is no longer needed. I assert it is disabled and not connected instead.

Because the open now finishes later, the fixture's connectTransmitter must wait until link() is no longer Connecting before it reads team.transmitterConnected(). Asynchronous completion also means the page can outlive or be outlived by the team while work is pending. In the focus test I declare the TeamConfig before the window, so the team is destroyed after the page that reads it.

The tests should pin down the following. A new responsiveness test uses a 1500 ms settle and checks that a 50 ms QTimer ticks at least five times while still Connecting, and that the D key sets rotation to 10, which needs the QTimer include. The disabled-and-why matrix is checked at each stage. The failure test checks the exact error text for port "3". The lost-transmitter test runs while robot 3 is connected.